Number fields accept text in two ways, and today it is probably guessed which form a text is in. A user types German numbers ("1.234,5"). Values from files or SQL statements are dot-decimal ("0.103"). Guessing can quietly misread one as the other: "0.103" can come out as 103, and "1.234" is ambiguous. Each path should accept exactly one form. Text typed by the user is German. Text from a file or statement is dot-decimal. Text in the wrong form is refused with a database error, and the field keeps its old value.

A field takes text by two routes: setAsString, which carries what a user typed, and setValue with a QVariant holding a string, which carries values from import files and statements. The test's own comment gives the rule: neither path guesses the other's form, and a foreign text is refused, never scaled. So I infer that the conversion today probably tries to tell German text from dot-decimal text by its look. That breaks on exactly the texts where both readings are plausible. "1.234" is one thousand two hundred thirty-four to a German user and one point two three four from a file. A misread value is silently off by a factor of a thousand, and that is worse than an error.

The fix I want fixes the form by the path, not by the text. setAsString parses German, with dot thousands separators and a comma decimal separator. setValue on a string parses dot-decimal only. Anything the parser for that path cannot fully accept raises EDatabaseError and leaves the field as it was. I prefer this to a smarter heuristic, because no heuristic can settle "1.234" without knowing where the text came from, and the caller always knows that.

The edge cases decide the shape of the test. "0.103" and "12.5" are refused as German and accepted as dot-decimal. "1.234" is 1234 as German and 1.234 as dot-decimal. "1.234,5" and "-0,5" are German only, so the sign must work with the comma form. The empty text stores NULL on both paths. After a refusal the previous value, set to 7 before each case, must still be there. Integer fields follow the same two paths. German "1.234" gives 1234, and dot "1234" gives 1234. Dot "1.234" and German "0.103" both throw, so an integer field must not truncate a fraction either.

There is also the read side. SQLite does not keep a FLOAT column's value as text when a statement writes '0.103': the column's REAL affinity stores it as the number 0.103. After a Requery, AsFloat on that field has to read 0.103, the value the statement wrote. The conversion code in the field and dataset classes needs to follow this. Callers that feed file values through setValue, or user text through setAsString, still need a look to confirm they are on the right path.

The test runs one table of cases through both paths, with SCOPED_TRACE naming the text and the path. It builds a small temporary table with FLOAT and INTEGER columns and opens it in Edit. For the stored-text read it uses Cancel, an update statement and Requery. It needs std::optional to mark "refused" per path, plus a sentinel for the NULL result.